The file chooser's file: URI decoder carries its own private hex-digit parser. The same helper kind is being reimplemented across the codebase. The decoder should use the project's shared string helpers instead, so there is one definition of hex-digit handling to trust and maintain. Percent-escape decoding must behave exactly as it does today.

Right now uri_to_path decodes a percent escape only when both following characters are hex digits. It checks them with a file-local hex_value, which returns -1 for non-digits and takes both cases of a to f. It then combines the two values as high times 16 plus low and skips past them. A '%' not followed by two hex digits is copied through as a literal. A decoded zero byte, or a full output buffer, makes the function return false. The string helpers in core/strings.h probably already offer a hex test and a value lookup, char_is_hex and char_hex_value. So I include that header, delete hex_value, and use those helpers, keeping the same checks and arithmetic.

Before relying on them I need to confirm two things: char_is_hex accepts both upper and lower case, and char_hex_value returns the digit value for hex digits. Both are probably true, but they still need a look. A test should check that "%2F" and "%2f" decode to '/'. It should check that "%zz" and a trailing "%4" stay literal, and that "%00" still makes the decode fail.